When a request's user field is completely filled, the callee lookup may consult the login records more than once (an exact lookup, a prefix search that refreshes, then another exact lookup). It should match a truncated name to exactly one longer logged-in user using a single consistent view of the records, with no extra reads.

Today login_name calls user_sessions on the field text. If the name fills the whole field and no such user exists, it calls users_with_prefix, which calls refresh() first. Then find_user calls user_sessions again on the chosen name. So one request can trigger a refresh in the middle and possibly read the records again. The name picked from one view can then be looked up in another, which may have changed. users_with_prefix also builds a list of names only so that the caller can count whether there is exactly one.

I will replace it with sessions_by_prefix. It skips the refresh and uses what user_sessions last read. It returns that user's sessions and writes the full name, or null when no name or more than one name starts with the prefix. To check that the match is unique, it looks at the entry after the lower_bound. The caller, now callee_sessions, returns the sessions directly, so find_user stops doing its second lookup. The header comment has to be updated as well. An empty field still yields null, and a name shorter than the field is never prefix-matched. Tests should check that a truncated name resolves to its only longer match, that an ambiguous prefix gives NOT_HERE, and that login_reads does not grow because of the prefix lookup.